The main-loop benchmark's floor for copying the video area no longer measures what the loop itself does. It always copies a 1280 x 720 part, even when the loop being compared runs in full screen and copies the whole 1920 x 1080 frame. It also copies between plain QImages, while the surfaces and the video area now allocate their images differently. Because of this, the gap between BM_MainLoopPeriod and its floor is misleading. The floor should run for both the window and full-screen cases, match each one's copied area and image allocation, and label each run so the two can be told apart.

Right now BM_CopyVideoAreaFloor makes the source frame as an ordinary 1920 x 1080 QImage and the output as an ordinary kWindow-sized image. It copies kWindow's rows with memcpy and takes no argument. BM_MainLoopPeriod, by contrast, runs with Arg(0) and Arg(1), for window and full screen. So in full screen the floor copies only part of what the loop copies. Separately, the video area's keyed-out buffer, the scaled picture, the back surface and the lyric screen's offscreen image are all now made through MakePagedImage. Memory obtained that way probably behaves differently on first touch and in cache than a plain QImage allocation. A floor built on plain QImages could therefore come out faster or slower than the loop for reasons unrelated to the work being measured.

I am giving the floor the same two arguments as BM_MainLoopPeriod. I pick the area from state.range(0): kScreen when it is nonzero, otherwise kWindow. Both frame and out are made with MakePagedImage, and the frame gets the same fill as before. The row copy uses the chosen area's height and width, and I set a label that names the mode. I could have kept a single run and scaled the result by hand, but a paired argument lets each floor sit directly beside its own loop row. Copying rows with memcpy is still correct because the source is RGB32 and the destination is premultiplied ARGB32, both 4 bytes per pixel. In full screen the area is the whole frame, so scanLine stays within bounds.

The lyrics-screen benchmark gets the same treatment in its tick floor, and the header comment here is updated to describe the allocation. A check should confirm that both arguments register and carry distinct labels, and that the full-screen floor copies the full 1920 x 1080.